Three things the service's window does today go further than they should. A mailto: link is handed to the mail program exactly as the page wrote it, so fields such as an attachment path reach a program that may act on them. Only recipients, cc, bcc, subject and body should go out. A blob: document that belongs to the service itself counts as having left the service, so it is thrown out and replaced with the home page. It should be allowed to stay. Finally, the pairing code script runs in whatever document is on screen when it executes. It should act only in the service's own origin.

Today, when `on_navigate` classifies a target as `Navigation::hand_to_system` and the user made the gesture, it passes the target to `open_with_system` unchanged. For a mailto: address that means every field travels on to the mail program, whatever field names the page chose. `on_committed` checks the committed address with `classify_navigation`. A blob: URL that wraps the service's own origin probably does not count as the same origin under that check, so a document the service opened itself gets moved out and the app is sent back home. `autopair_script` builds a script that sets `window.__qorAutoPair` and dispatches `qor:autopair` with no condition. `post_autopair` checks `current_url` before it posts the script, but the page can still change between that check and the moment the script runs.

For mail I want an allow-list, not a list of names to strip. Mail programs differ in what they honour (attach, attachment and others), so I cannot enumerate them all. I will write `mail_link_for_system`. It drops the fragment, keeps the recipient part, and walks the `&`-separated fields. It keeps only those whose name, once percent escapes are decoded and the name is lower-cased, is to, cc, bcc, subject or body. The decoding matters because `%41ttach` or `BCC` is how a mail program may read the name, so the check has to see it the same way. The kept name goes out in its decoded lower-case form, and the value stays exactly as written, so an encoded `&` inside a body stays inert. Fields without `=` are skipped. If the recipient part itself decodes to text containing `?` or `&`, it is dropped whole rather than partly trusted. The output always starts with a lower-case `mailto:`.

In `on_navigate`, I pick the mail path by testing the parsed scheme against "mailto" and dereferencing `parse_address(target)`. That relies on `hand_to_system` only being reached with a parsable address, and on the scheme coming back lower-cased. Both still need a look in `parse_address`.

For commits I add `classify_committed`. A blob: address is allowed only when the text after its first colon is the same origin as the service. Every other address falls through to `classify_navigation`, so today's behaviour, such as leaving about:blank alone, is kept. Another site's blob: is refused, and the app is sent home. For pairing, `autopair_script` takes the origin and wraps the body in a test of `location.origin` against the canonical origin, emitted as a JSON string so quoting cannot break the check. `hand_over` passes `handover_origin_`, and the header comments change to match.

Tests should pin down the mail cases: a plain address, encoded values kept verbatim, attach dropped, mixed-case and percent-encoded names, a fragment, and a recipient that decodes into fields. They should also cover the window-level open list, a blob: commit of the service's own origin leaving the view alone and another site's blob: sending the app home, and the exact guarded script text for a `:443` origin written with a trailing slash.